OpenOutlineFont cleans up by hand when one of its two early allocations fails, freeing whatever did succeed before returning the out-of-memory code. The same pattern is being retired across the code base in favour of scoped ownership. This function should get the same treatment, with identical behaviour and no leak on any early return.

Today OpenOutlineFont callocs the zvOutlineFont record and mallocs a buffer for the otag path, of length plus one. If either allocation is null, it frees both and returns ZV_ERR_OUT_OF_MEMORY. That is correct, but it is the manual cleanup the other files are moving away from. Here it is simple enough that the motive is consistency, not a bug. I wrap the record in a zvOwnedMemory and get the path from AllocOwned<char>, so a failed check just returns and the owners free whichever allocation succeeded. Once both exist, I release them into raw pointers. From that point FreeOutlineFont owns the record and everything it holds, and I note that in a comment. Keeping the owners alive any longer would double-free when later errors go through FreeOutlineFont.

Edge cases stay as they are. The length below 4 check still comes before any allocation, and the path is still built from the first length minus 4 bytes plus "otag". A test should force each allocation to fail in turn, check for ZV_ERR_OUT_OF_MEMORY with font->handle left null, and have a leak checker confirm nothing is left behind.